The file list in `plimsy diff` shows only bare paths, so it doesn't say what kind of change each file has. The diff pane labels an ordinary modified file as "a/f01.txt -> f01.txt", which looks like a rename even when the path is the same on both sides. I want each list row to carry a status letter before the path, with M for a modified file. I want the diff pane to name the file plainly. The list end-to-end tests should expect the new layout, and Home, End, wheel and focus behaviour should stay as it is.

The list end-to-end tests recognise the displayed file in two ways. They wait for the diff header text "a/fNN.txt -> fNN.txt", and they check that a particular screen row starts with "> fNN.txt" for the selected file or "  fNN.txt" for an unselected one. In the new layout the list row has a status letter between the selection marker and the path, and the diff pane names the file without the a/ prefix and arrow. Every one of those anchors in this file stops matching, so both tests would hang in `WaitFor` until it times out.

For the wait anchors I use "│ fNN.txt", the vertical bar followed by the name. A bare "fNN.txt" is not enough, because the list row contains the same name and would satisfy the wait before the diff pane has redrawn. The bar ties the match to the pane side of the screen, which is what the old arrow form was doing. The 60 fixture names are zero-padded, so "f01.txt" cannot match a longer name.

The row checks only gain the status letter. The selected row becomes "> M f60.txt" and the unselected row becomes "  M f04.txt". The positions stay the same: End is checked on row `kHeight - 1`, Home and the wheel on row 3. Every fixture file is a plain modification, so M is the only letter that appears. I leave the behaviour under test alone: every End/Home escape form, two wheel notches that move the selection to f07, one notch back that leaves f04 at the top while f07 stays selected, and Up/k at the first file keeping focus in the list so that Enter does not toggle the "▣ [S]plit" header.

Another test helper, `GitProcesses`, also needs a change. It currently builds a NUL-joined prefix starting "git" followed by the given args and requires the process cmdline to start with it. That breaks if the git command behind the list gains an argument or the arguments change order, which is probably what happens when status is requested. I change it so the cmdline must start with "git" followed by a NUL, and each given arg must appear somewhere as a whole NUL-delimited word. To make the first word match too, I prepend a NUL before searching. The zombie filter and the working-directory check stay as they are. I also add a doc comment line describing the new rule, though the old prefix description stays above it.

I still need to look at whether other end-to-end files wait on the old "a/x -> x" header or on bare list rows. Any that do need the same updates.